The batch --render option writes only each plot's bare drawing surface, as PNG. It drops the read-out and tag labels that sit on the fold plots on screen. Rendered pictures should match what Save Bitmap gives the user, including those labels. It should also be possible to ask for BMP output with --format, so the files can be compared byte for byte.

At the moment renderDisplays takes Picture2->surface().image() for the DVA, tangent and longitudinal-transverse views. The read-outs and tags are QLabel children placed over Picture2 (showInStrip moves and shows them). They are widgets, not drawing on the surface, so the surface image never contains them. I want PlotWindow to expose the picture as shown. It copies the surface image so the surface keeps its own image, paints onto the copy, and then renders every visible direct-child QLabel of Picture2 at its pos(). I limit this to direct children and skip hidden labels, so that labels that are not on screen stay out of the picture.

The same image should feed both Save Bitmap and the batch render, so the two match. Saving to a file moves out of ImageSurface into bmpBytes, and render then writes either PNG or BMP bytes. A test should check that a visible label's pixels appear in the shown image, that a hidden one's do not, and that the surface image itself is left untouched.